Some ACM source formats can only be split into decodable units by the container's own packet boundaries, since they have neither frame headers nor a fixed block size. Today they are either rejected without explanation or mishandled by the byte-stream path. They should be recognised and routed to decoding that works on whole container packets. When a format is refused, callers should be able to learn why.

Today `ChooseCodec` sorts each codec into a framing mode, either frame-header driven, block-sized (`kBlocks`) or sample-based (`kSamples`), so `Stream` can cut its raw input into packets. Some codecs fit none of these, because only the container marks where a packet ends. I am adding a fourth framing value for them. `Stream::Open` must refuse that value with `kNotPossible`, since its splitter cannot find the boundaries. A separate packet-fed path will handle them, so the decoder setup moves into a shared `OpenDecoder`, and the destination check becomes `IsSuggestedFormat`. I add a whole-frame `PcmSink::Append` for a caller that keeps all the output.

`ChooseCodec` returns only a bool, and callers such as the new path probably want to report which check failed. So I add an optional `std::string* why` that defaults to null, and existing call sites compile unchanged. Tests should cover three things: a packet-framed codec is chosen but `Stream::Open` refuses it, `why` is filled on failure, and a null `why` is harmless.